Our .3mf export writes the whole layout as one object and gives each triangle its colour. Slicers ignore colours set per triangle, so a multi-coloured layout arrives as a single one-colour part that cannot be split over a multi-material printer's filaments. Each colour should come through as its own closed part that carries its colour, so the slicer can assign it to a filament. An empty layout currently produces a package with no object, which slicers reject as broken. Exporting it should fail with a clear error and not write a file.

Right now ModelXml calls BuildSurface with false as its third argument and writes one basematerials entry per surface group. It then emits a single object, id 2, with pid 1 and pindex 0. Every group's quads go into that one mesh. Corners are deduplicated across the whole object through a map keyed on the scaled (x, y, z) tuple, and each triangle carries pid="1" and p1 set to its group's index. The colour information sits on the triangles, and slicers drop it there. The mesh is also one body: where two colours touch, the shared face is removed, so no single colour forms a closed solid on its own.

I'll write one object per colour group. Object ids start at 2, since 1 is the basematerials resource. Each object takes pid 1 and pindex equal to its group index, so the colour is carried by the object and not by its triangles. Each object gets its own build item. Slicers keep separate build objects apart as parts, which is exactly what a multi-material printer needs. I considered keeping one object and adding components, but separate items are the simplest form that the slicers are known to respect. For each colour to be a closed object, the surface builder has to keep the faces between two colours, once on each side, and not drop them. I'll pass an extra true to BuildSurface, which I expect asks for that. I still need to check that its signature and behaviour match.

Because each object now has its own vertex list, I can drop the global tuple map. I write g.vertices straight out with the same axis swap as before: x, then (n − z) for y, then y for z, all scaled by s. The quad indices then go directly into triangles as q[0..2] and q[0],q[2],q[3]. That relies on each group's quads indexing its own vertex array, which the current code already assumes when it looks up g.vertices[q[i]]. The map and tuple includes go, and array and cstdint come in for the uint32 triangle array.

For the empty case, ModelXml no longer returns early with an empty build. Export3mf checks first: if BuildSurface on the layout, here with third argument true, returns nothing, it throws a CliError with kExitFailure saying the layout has no blocks and a .3mf model cannot be empty. The check runs before any archive is assembled, so nothing is staged or written. It builds the surface one extra time, which is acceptable for an export. I should still look at whether the third argument being true here, unlike ModelXml, is what I want for the emptiness question.

Edge cases: a single-colour layout gives exactly one object, as before, but without per-triangle properties. Vertex indices restart at 0 in each object, which 3MF requires since indices are local to a mesh. Corners shared between two colour objects are now written twice, once per object. That is intended, because the objects are independent solids.

Tests have to follow the new shape. The colour reader in the test support should read pindex from each object and not p1 from triangles. The closed-surface test should expect extra faces for .3mf: the faces between colours appear once on each side, and the steps layout has two such contacts. It should also check that every edge pairs up within each mesh, not across the whole model, so it needs to know which mesh each face came from. A test should also pin that exporting an empty layout to .3mf fails with the failure exit code and leaves no output file.